Two things about saved projects are wrong. First, a saved file keeps its systems in their stored order, not in the order the systems tree shows. So after a drag, or with an example file whose fan sits after its pumps, system N on the analysis command line is not the Nth system in the tree or the report. Second, recalculating after a Step 2 utility edit changes the stored systems, so undoing the edit does not restore the project as it was saved. Saved files should follow the tree's order, category by category, and a calculation should never alter stored systems.

Today the drag test expects the analysed file to list "Dryer exhaust fan", "Process water pump", "Cooling water pump", "Warehouse make-up air fan", "Boiler FD fan". That is not the dragged tree order. So the save writes systems in document order and leaves the tree's ordering to `systemOrder()`. After reopening, `systemOrder()` is 1 through 5, which shows the order can be restored. But anything that numbers systems by file position, such as the command line or the report, disagrees with what the user sees. I want the file itself to be written in tree order, so the command line's system N is the tree's and the report's Nth. The drag test should then simply expect the analysed titles to equal `dragged`. After reopening, both `systemOrder()` and `ReportSystemOrder(document)` should be 1 through 5.

A second case is a file that arrives already interleaved. The example project stores a fan after its pumps, while the tree groups it with the fans: "Boiler FD fan", "Dryer exhaust fan", "Warehouse make-up air fan", then the two pumps. Saving that file and reopening it should give exactly that sequence by document index, read through `Application_Description()`. This covers the case where no drag happened and the tree's category grouping alone decides the order.

The second problem sits in the undo round trip. The calculation path probably writes the Step 2 utility values straight into each `TQlxEnergySystem`. The editor model test suggests the intended split: a calculation reads the utility rate, demand charge, demand rebate and kW/kVA basis as applied values. The stored `Utility_Rate`, `Demand_Charge` and `Kw_Kva` keep their own values, which only commands change. Undoing a Step 2 edit then restores the editor's fields. But if a recalculation ran in between, a stored system may still carry the edited rate. `isModified()` reports false while the systems differ from what was saved.

In the existing edit-case loop I can snapshot the stored systems before each edit. I clone each one via `Clone` into a vector of `unique_ptr`, run the edit, call `recalculateAllSystems()`, undo, and compare each system with `IsEqual`. First I assert the count matches, so a missing or extra system fails plainly instead of indexing past the end. The later checks, redo giving edited bytes and undo giving the saved bytes, stay as they are. Placing the recalculation between the edit and the undo is the point. Without it the test would pass even if calculation still wrote into systems.

I also want the cases to cover the Step 2 fields that were missing: "Edit Demand Charge Rebate" through `PrmDemandRebate`, "Change Demand Basis" through `setKvaKwPosition(1)`, and "Edit Utility Name". Each must produce its own undo text, mark the document modified, and survive the snapshot check. The demand rebate is the riskiest of these, because the payback tests now expect it to reach the calculation. It is therefore a likely place for a value to leak into stored data.

Beyond this file, the save path needs to write systems in tree order. The calculation has to take Step 2 values as applied figures rather than assigning them to systems. The report's ordering helper has to agree with both, and the test needs `ProjectReportValueSource.h` for `ReportSystemOrder`. The tests should pin down three things: the file order equals the tree order, reopening gives identity order, and no calculation changes a stored system once an edit is undone.